When a serial port cannot be opened, the error message is unhelpful in two ways. If the user gives a bare device name, the message shows that bare name rather than the /dev path that was actually tried. If another program already holds the port, the user sees a generic permission error. That sends them chasing file permissions when the real problem is a competing program. The message should name the device that was tried. When a port is busy, it should say the port is in use by another program and, where that can be found out, give the program's process id.

Today `openDevice` builds `lastError_` from `portName()`, the raw `path` and `QSerialPort::errorString()`. A bare name like "ttyUSB0" is looked up in /dev by QSerialPort. So the message shows the bare name instead of the path that was tried, and it hides which node failed. I'll show "/dev/" + path unless the path is already located, meaning it starts with "/", "./" or "../". When another process holds the port, QSerialPort reports PermissionError, and its text reads like a file-mode problem.

I'll add a static `openFailure(port, device)` that returns `errorString()` for every error except PermissionError. For PermissionError it looks for a UUCP-style lock file. It strips a leading "/dev/", turns the remaining slashes into underscores, and checks LCK..name in /run/lock, /var/lock, /var/spool/locks and /tmp. Reading a lock file seems more direct than guessing from errno or scanning /proc, and it uses the convention lock-holding programs already follow. The first readable lock file decides the answer. If its first line (read at most 32 bytes, trimmed) parses as a positive pid other than our own, I report "in use by another program (process N)". Otherwise I report just "in use by another program". That covers binary-format pids and a stale lock of our own. If no lock file opens, I fall back to `errorString()`, because a true permission problem must still read as one. The header needs the declaration, and QFile and QCoreApplication need to be included.

Alongside this, PortNameTable gains `notAPortName` so that "COM5" is rejected at argument parsing instead of being treated as a path, and `runRecord` uses it. Tests should cover the /dev prefixing for bare and located paths, the name mangling for nested device paths, a lock file with a foreign pid, one with our own pid or junk, and the case with no lock file.